Drawing a bin's runs nearest the viewer first is not worth keeping. It makes the GPU device track which mesh is bound, ties the device layer to the mesh type, and can change the picture where two runs cover a pixel at exactly the same depth. Withdraw it: every SubModel should draw its bin in the bin's own order again. Culling by chunks must keep working, and so must the switch that turns it off.

Today Device::bindMesh binds a mesh's vertex buffer and index buffer, whichever it has. When the mesh has an index buffer, it also records the mesh in mesh_. bindIndexBuffer and resetState both forget that mesh. SubModel uses the recorded mesh through runsOfBoundMesh. When the device draws opaque surfaces and the bin has no more than kMaxOrderedRuns runs, it sorts them by ViewFrustum::nearDistance and draws them with drawNearestFirst. Otherwise it falls back to drawInBinOrder. All of this exists only for the ordering. I plan to remove the lot: bindMesh, mesh(), mesh_, the Mesh.h include in the device header, the ordering members and helpers in SubModel, and nearDistance. Model::push will then bind the buffers itself. It returns early when there is no device or no mesh, and binds only the buffers the mesh has, as bindMesh did. Any file that got Mesh.h through the device header probably needs its own include, so that still needs a check.

The culling path stays as it is: cullByChunks, chunkMesh_, chunkBin_, chunkMargin_ and setChunkCulling. Only the setChunkCulling comment changes, because it no longer mentions ordering. In the tests, the stacked-layers test for the ordering goes. The positionMesh and queryCount helpers were shared with it, so I will fold them into the remaining culling test. That test should still show that culling cuts the primitives generated while the pixels match those drawn with culling off.